The game can now be drawn larger, but the text-input dialog still opens at its small fixed 208×74 size. It ignores the chosen scale, including when the scale is changed while playing. It can also appear apart from the main window. It should grow and shrink with the rest of the game and stay with its owner.

TFTextIn lays out its widgets at design pixels and pins itself with setFixedSize(208, 74). Ask sets the default button, centres the dialog on screen and runs it modally. Nothing ties it to the display scale, so at scale 2 or more it looks tiny next to the enlarged picture. It also does nothing to keep it grouped with the main window, which matters once full screen is possible. The choice box and message boxes get the same treatment alongside this, so I reuse the shared helpers from the view-scale and window-family headers. Writing per-dialog resize code would drift from the others.

In the constructor, after the fixed size, I call scaleFixedWindow with ViewScale::factor(). I connect ViewScale::changed to re-apply the scale with the new factor, so Ctrl+Plus and Ctrl+Minus reach a dialog that already exists. The helper presumably scales from the design size rather than compounding; it still needs a look to confirm. In Ask I call keepWithOwner before centreOnScreen, so centring uses the final parenting. A test should check that the size at factor n is n times 208×74 and goes back when the factor returns to 1.